The queue model's public surface keeps growing. Intake work (enqueueing, staging files without an action, the pending intake batch, intake generations and folders) and run-time work (whether a job is working, applying progress and job phases) all sit as flat methods on the model itself. That makes the class hard to read and hard to change safely. The model should instead offer two named facets, intake and runs, that callers reach through. The tests that drive real and scripted conversions should use these facets, so they show which part of the model each call touches.

Today the job-run tests call the intake and run operations straight on the queue model. They use model->enqueue(...) to put clips in with a preset kind, model->stageWithoutAction(...) to stage a file with no action, and model->isWorking() to check whether a job is active. Scripted seam tests elsewhere call applyProgress and applyJobPhase on the model the same way. The state tests read intakeGeneration, deliveredGeneration and intakeFolders off it, and they call setPendingIntake there too. The model is becoming a single wide class that mixes getting files into the queue with driving the jobs that process them.

I'm splitting those concerns into two collaborators that the model exposes through accessors, intake() and runs(). The state test now includes queue_intake.h and queue_runs.h next to queue_model.h, which suggests each facet gets its own header. Other calls stay on the model for now: startNext, items, item, jobKind, hasActiveWork, isShuttingDown, appendItems, pendingIntake, intakeNotice and appendIntakeNotice. So the split is partial. It is limited to the operations that clearly belong to intake or to runs.

I'm not keeping the old flat methods as forwarding wrappers. With both spellings around, callers would go on using the wide interface and the split would mean nothing. Since every caller moves to the facet call, the compiler flags any spot I miss, and that is the point of the move. The other obvious route is to pull the facets out as fully separate objects owned by the caller. That would change how the fixtures build the model, though. Hanging them off the model keeps construction in build() as it is and leaves one owner for the shared item list.

In this file the edit is mechanical. Every model->enqueue becomes model->intake().enqueue, with the same arguments and the same expected count: 1 for a single clip, 2 for the clip-and-second pair. stageWithoutAction moves to intake() with the same arguments. Each isWorking check moves to runs(). The behaviour these tests cover does not change. The real conversion still reports source and output durations near 1.0 and coalesced progress starting at 0. The broken file still fails with redacted stderr and one recent error. Shut-down still kills a tool that ignores TERM after the grace period and leaves one staged item and no child processes. Destroying the model still joins the running job's thread. One detail needs care: the facets must stay valid for the model's whole lifetime. DestroyingTheModelStopsItsRunningJob resets the model while a job hangs, so runs() state must not outlive it or be torn down in the wrong order. I should check the destructor ordering once the facets become members.

Beyond this file, the same rewrite has to reach the seam tests, the convert tests, the frames tests and the state test. The header and implementation of the two facets, and every production caller in the UI or app layer that used the flat methods, also need updating. I'll grep for each moved method name to be sure nothing still calls it on the model directly.

For testing, the existing suites already pin down the behaviour, so they should pass unchanged apart from the call paths. The state test is the most telling. An empty model must report runs().isWorking() as false, intake generations of 0 and empty intake folders. Calling setPendingIntake through intake() must still fire the model's own "pending" signal. That shows the facet writes through to the model's published field and does not keep a separate copy.